The module emulator's --delay option takes only one fixed number of milliseconds, so every reply arrives after exactly the same delay. To test how the host copes with replies that sometimes arrive just inside a timeout and sometimes just after it, --delay should also accept a FROM-TO range. Each reply would then wait a time picked anew and evenly from that range.

Today EmulatorOptions holds one replyDelayMs, and the command line fills it with numberOption, so a fixed delay is all it can express. I am adding an upper bound, replyDelayUpToMs, and a parser that accepts either "250" or "180-260". A single number gives both ends the same value. The parser refuses a non-number, an empty end, a negative start, or a TO below FROM, and puts the reason in *error. Splitting at the first dash means "-5" yields an empty FROM, which is refused, as it should be. The choice per reply goes in pickReplyDelayMs, which takes a QRandomGenerator from the caller. That lets a test seed it. When the upper bound is not above the base, it returns the base and draws nothing. Otherwise it calls bounded(from, to + 1), so both ends can come up. The option's help text and its error message ("--delay: …") need updating too. The code that sends replies probably still reads replyDelayMs directly and needs a look so it calls pickReplyDelayMs. The tests should cover the parser's accepted and refused forms. They should also check that a seeded generator returns the fixed value unchanged, reaches both ends of a range, and spreads its picks roughly evenly.